Reading a plate file always applies one fixed rule to bytes that are not valid UTF-8, whatever the caller needs. Some callers want to reject such files and others want to tolerate them. Callers should be able to choose the handling for each read instead of relying on one hard-wired behaviour.

Today ReadPlateFileText opens the path non-blocking, fstats it, rejects anything that is not a regular file, and checks st_size against kPlateFileLimit. It then hands the bytes from ReadAtMostLimit straight to SplitLines, which decides alone what happens to invalid UTF-8. The file reader itself never looks at encoding; the decision lives in SplitLines. So the cleanest fix is to add an InvalidUtf8 policy parameter to SplitLines and let ReadPlateFileText pass it through unchanged. A separate validation pass in the reader would scan the bytes twice and duplicate logic that already belongs to line splitting.

The declaration in the header has to change too, and so does every call site of ReadPlateFileText and SplitLines. I still need to check whether a default value is wanted there or whether each caller should state its policy explicitly. The open, type and size checks and the modification time stay as they are. Tests should feed the same invalid bytes through the reader under each policy and confirm that each one produces its own result.